The login window has two problems. It opens in the corner over the small main window instead of in the middle of the screen. Its help is also only reachable through its own Pomoc button, wired to a hard-coded topic. Message boxes raised over the login window cannot find the login topic when the user presses F1 or Help. I want the login form centred on the screen when it is prepared. It should declare its help topic so that its button and boxes shown over it open the same page.

Today TLoginForm connects btnHelp to a lambda that calls ui::Help::context(10801) and then hides the button with ui::Help::hideWithoutFile. Nothing records the topic on the window itself. Message boxes built over the form therefore have no way to learn it, since they look at the widget they are shown over for a "helpContext" property. Other forms are moving the same way: TSaveAsForm and TfrmKasa set that property and use OpenHelpOnClick, and the filter and list dialogs set that property. I'll do the same here. I set the "helpContext" property to kHelpContext in the constructor and replace the lambda and the hide call with OpenHelpOnClick(btnHelp, kHelpContext). The Help.h include is then no longer needed. I'm assuming kHelpContext carries the 10801 value and that OpenHelpOnClick keeps hiding the button when the help file is missing. Both need a check.

For placement, I call CentreOnScreen(*this) in Prepare before choosing focus. Prepare can run on every show, not only the first, so re-centring on each call seems right. The firstShow_ branch is left alone. The message box test should pin down the topic lookup. A box shown over a child of a tagged window uses that window's topic. An explicit topic from the caller wins, and an untagged parent gives 0.